When the database cannot be opened because the file or its folder is missing, or because a folder sits where the file should be, the program says only "Nie udało się otworzyć pliku: Podatnik.DB". The message does not say what is wrong or where the program looked. Users should be told plainly that the database file is missing, or that the path is not a database file, with the full path in native form, so they can find and fix it.

The data-driven test for open faults now expects the same generic text, "Nie udało się otworzyć pliku: Podatnik.DB", for every case: missing directory, missing file, directory that is a file, file that is a directory, not a database, empty, truncated. That matches a generic open failure that loses the cause. The opening code, probably through the SQLite connection's error reporting, is changing so that it reports a failure as a Polish reason that names the full path. The test has to pin the new wording. The three "nothing there" cases should read "Brak pliku bazy danych: %1". The file-that-is-a-directory case should keep the old first line and add "To nie jest plik bazy danych: %1" after a "\r" separator. The other faults keep the old single message.

The path depends on the test environment, so I can't write it out in the _data function. I leave a %1 placeholder in the row and fill it in the test body from Database::filePathIn(TDM::SciezkaBazy()) through QDir::toNativeSeparators, so the check works on both Windows and Unix paths. I only call arg when the message contains "%1", because rows without a placeholder must stay untouched and arg would warn on them. The title "Uwaga" and the check that the file digest is unchanged (not repaired, not replaced) stay as they are. The test for opening from another directory should expect the same missing-file text.